The text output of the lookup command escapes only tab, CR, LF and backslash. Any other control character in a catalogue field still reaches the terminal raw: escape sequences, DEL, C1 controls, U+2028/U+2029 and the bidirectional overrides. Such a character can clear the screen, break a record across lines, or make one field display as another. All of them should come out escaped, in a form a reader can undo without loss.

Right now escaped() writes \t, \r, \n and \\ for tab, CR, LF and backslash, the same escapes as COPY's text format. Every other character is copied through unchanged. A product name holding ESC followed by "[2J", an RLO (U+202E), NEL (U+0085) or U+2028 therefore reaches the terminal or reader as it is. It can then clear the screen, split the line, or reorder what the user sees. I keep the existing short escapes as they are. I route the rest of the dangerous set through one predicate, mustEscape, and write each such character as \uXXXX with four hex digits. That covers C0 below 0x20, DEL and C1 (0x7F–0x9F), the line and paragraph separators, ALM (U+061C), LRM/RLM, the embeddings and overrides 202A–202E, and the isolates 2066–2069. A single code unit is always enough here, because every character in the set lies in the BMP. Surrogates pass through untouched.

The test's reader has to learn to decode \u. The --help text has to mention the new form. The test should store a name with these characters in it, plus VT and FF, which fall in C0 and have no short escape. It should then check two things. First, that nothing in the set other than the separating tab and the record-ending line feed appears raw in the output. Second, that after decoding, every character is back.